The Details output cannot yet carry an equivalence test (two one-sided tests) or a Bayes factor. The details only hold numeric fields, but these new blocks need more. They need a Bayes factor that can reach huge or tiny sizes, a yes/no verdict, a short label such as "welch", and a sentence stating the decision. We want these shown correctly in the plain-text detail lines and in JSON. A text-valued field should count as present, and the sentence should appear in JSON only.

Right now a DetailField carries only an optional double. DetailBlock::complete() treats any missing value as incomplete, with an exception for "items". unavailable() returns true only when every value is absent. formatDetailValue switches over the numeric formats. The new formats (BayesFactor, YesNo, Label, Sentence) and the new text member on DetailField live in the header. Here I have to teach the common code about them. A Label or Sentence field holds no number, so complete() must accept a field with an empty value as long as its text is non-empty. unavailable() must treat non-empty text as content, or a block of labels alone would read as unavailable.

In formatDetailValue I return the text, or "null" when it is empty, for Label and Sentence before looking at the value at all, because those fields never have one. BayesFactor goes to detail::bayesFactorText, and YesNo maps nonzero to "yes". I still list Label and Sentence in the switch so it stays exhaustive. detailLine skips Sentence fields, because a sentence with spaces would break the name=value line, and the JSON writer emits it anyway. A fuzz check should pin down the rest. A text field's shown text must never be empty or contain a newline. YesNo must show only yes, no or null. Exponent-form Bayes factors like "5.506e+45" must be accepted as value text. The JSON side has its own fieldValue change for strings and bools.